Importing a backup whose SMS has a very long text uses far more memory than it should. While a message is written to the phone's store, the whole text sits in memory several times at once: in the parsed message, again as its subject (an SMS's subject is its text), and in the store's own copy. With bodies that can reach 16 MB this adds up. The importer no longer needs the message once it is handed over, so the text should be let go as soon as the store has it. The stored message must stay exactly the same.

Today `Deliver` takes a `const Delivery&` and builds one list of property values for a single `SetProps` call. That list holds the subject and, when the body has no U+0000, `PR_BODY_W` next to the sender fields. The importer calls it with a `Delivery` that it keeps until `Deliver` returns. So while the store receives the text, the caller's `d.subject`, the caller's `d.body` and the store's copies are all alive together. For an SMS the subject and the body are both the full text, so a long text is held many times over.

The importer does not need the delivery afterwards, so I want it to hand the delivery over with `std::move(d)`. I also want to keep the `const` overload for callers that still use their delivery. I don't want two copies of a long function body. So both public overloads forward to one internal `Store`, which takes the `const Delivery&` plus a `Delivery* release`. That pointer is null for the `const` overload and `&d` for the rvalue one. The comment in the header should say what the new overload lets go of and why.

Inside `Store`, once the first `SetProps` has returned, the store holds the subject. Then I clear `values`, which may point into the strings, and free the subject by swapping it with an empty string. For a long body (more than `kLongText`, 64 Ki characters) that may be released, I leave it out of the first call. I write it in a second `SetProps` only after the subject is gone, so the text is held at most three times. Short bodies keep going with the other properties, so they keep the one write fewer. I free the body only when it went as a value. A body containing U+0000 is written as a stream further on, so `d.body` has to stay readable. The subject is freed whenever releasing is allowed. I still need to check that nothing later in `Store` reads `d.subject`, because `d` and `*release` are the same object.

Failure paths need thought too. If the store refuses a step, what was written is removed again. That cleanup must not depend on the subject or body still being there, and I should confirm it doesn't. The caller has given up the delivery, so an emptied one after a throw is acceptable. The rest of `Store` is unchanged, so it stays inside an anonymous namespace behind a forward declaration. The public `Deliver` overloads sit outside it.

For tests, a long SMS must arrive byte for byte: the new case of a text over 16 MB, cut with a note, covers the long path through the importer. I should also pin down three things: a body just over the limit and one containing U+0000 both store the same message through either overload, and short bodies are unchanged. The memory itself is best checked with the benchmark's new long-body form under `/usr/bin/time -v`.